Some address books saved in code page 932 are being read as UTF-8. A name such as 續山 is, in code page 932, also valid UTF-8 that holds a kanji, so the rule "valid UTF-8 with kana or kanji in it is UTF-8" takes it for UTF-8 and garbles the name. Text that is valid in both encodings is common, because many half-width readings and about half of the names written as UTF-8 also decode as code page 932. Such text should not be settled by that rule. It should be read the way the rest of the book is read, so that names come out right.

Right now `rt::isUtf8Text` returns true when the bytes start with the byte-order mark, or when `readUtf8` finds them valid and `japanese`. `ReadBookLine` applies the same rule line by line: a line with the mark, or with `u.japanese`, becomes `LineEncoding::Utf8` before the code page decoder ever sees it. The comment there argues that code page 932 text is almost never valid UTF-8 with kana or kanji. That argument is wrong. 續山 in code page 932 is the bytes E3 94 8E 52, which read as UTF-8 give a kanji followed by "R". So the Japanese-character test does not separate the two encodings.

I am making only the byte-order mark decisive in `ReadBookLine`. A valid line without the mark that is not pure ASCII goes to the decoder. If it decodes as code page 932 too, it is `Either` and follows the book's choice of `eitherAsUtf8`. I keep the `japanese` flag on the reading for one purpose: when the book reads its doubtful lines as UTF-8 anyway, a Japanese line read that way is what it seems, so `FindLinesToShow` need not list it among `eitherLines`. That keeps the number of lines flagged to the user down without bringing the misreading back. I considered tightening the heuristic instead, for example requiring more than one three-byte character. But 續山 already shows that short names defeat any such threshold, and the book-level choice already exists for exactly this case.

With that, `isUtf8Text` holds a rule the code no longer believes, and probably nothing else depends on it. I will check that before deleting it. I am removing it together with its declaration and comment in the header, `hasUtf8Bom` and `readUtf8` stay. This also removes `utf8TextIsToldFromCp932` and its data function from TestText, along with their declarations among the test slots. Some of that test's rows, such as the katakana-and-ASCII row expected to be UTF-8, assert the very behaviour I am dropping.

What still needs pinning down belongs to the line-reading tests rather than to TestText. A code page 932 line that is valid UTF-8 with a kanji should come out `Either` and not be read as UTF-8 on its own. A marked line should still be `Utf8`. When `eitherAsUtf8` is set, a Japanese `Either` line should not appear among the lines to look at. I still need to check whether those tests already cover these cases.